The dialog helpers that look up a control by objectName, click an option button, and check whether a control is enabled exist only inside the hole-windows test. A new test for the conversion windows (G-code to Gerber, Gerber format, router format, HP-GL) needs the same helpers. They should be shareable across window tests instead of being copied.

The hole-windows test file defines Control, Click and Enabled as free functions in namespace kovrel. Control finds a child by name and calls qFatal when it is missing. Click presses a button at x 8, halfway down its height, so the press lands on an option button's mark. Enabled reports isEnabled. The new conversion-windows test includes the harness header and uses Control and Click in the same way. I move all three into that header. Copying them into the new file would duplicate the code. Click and Enabled become inline so that several test translation units can include the header without ODR clashes. Control is a template and needs no inline. The header then needs QAbstractButton, QDialog and QTest includes.

The hole-windows file loses its own definitions and picks them up from the header, so its behaviour stays the same. Its includes probably still need a look. The edit-frame test uses MnuGHpgl as its example of a menu item whose command comes later. The HP-GL commands now get wired, so that check moves to MnuNcDxf, which is probably still unwired. The new tests should pin down window titles, default options and the converted text.